When a source's audio reaches the processor after the timeline has already been written past the time it was captured (for example after a capture stall longer than the write delay), the whole chunk is pushed to start where writing has reached. It is counted as late, and everything after it sits off its time until a later step brings it back. What is wanted instead: the part whose place has already been written is dropped and counted, and the rest lands exactly where it was captured. Silence inserted for lost audio should also push later audio back when the open run already holds samples.

Today `PlacedQueue::append` checks whether the open run is still empty and starts before `written_`. If so, it moves the run's start up to `written_` and returns the difference as "late". The caller in `SourceTimeline::convert` adds that to `late_frames_` and also to `anchor_`, so the whole stretch shifts later. That offset is what later needs a placement step to undo. `skip_to` behaves the same way: it bumps an emptied run's start to `to`. I would rather keep timing exact and lose what truly cannot be written. The stall has already cost those frames, and shifting everything only spreads the error over the rest of the stretch. So `append` works out how many whole frames fall before `written_`. That number is capped at the chunk's own frame count, because a short chunk may lie entirely in the past. It drops them from the front, advances `r.start` by that amount, appends the rest, and returns the dropped count. When `channels_` is 0 the drop is skipped, to avoid dividing by it.

Because `append` now handles a start that lies in the past, `skip_to` should stop moving emptied runs forward and leave their start alone. `open_run` should base its earliest placement on runs that actually hold frames. An empty run's start may now lie behind or ahead of real content, and that run gets reused and re-placed anyway.

`insert_silence` only handled the last run when it was empty. If lost audio is confirmed while the open run already holds samples, nothing moves. Instead, I open a new empty run at the later of the held end and `at`, plus `frames`, and then stop. The caller switches to adding the return value to `dropped_frames_`, with no anchor change. The processor test should pin this: 150 ms captured at 20 ms arrives with 100 ms written. Exactly 80 ms must be dropped, no steps recorded, and the audio must span from 100 ms up to 170 ms.